Imported iFood orders still keep their amounts (line prices, discount, iFood and merchant shares, net value, change) as floating-point reais. That forces the code to round by hand and to compare with tolerances, and a sum can be off by a cent. These amounts should be exact money values, to the cent, from the moment the order is read until it is stored. The tests for the iFood import must check exact values.

The order structures (PedidoImportado, LinhaPedido, the Pagamento helper) hold doubles. The import code rounds through Dinheiro and back to double in many places, and mesmoValor compares with a 0.005 tolerance. I am moving those fields to Dinheiro. JSON amounts pass through a single helper that turns the number into cents. somaLinhas multiplies the price by qtde in Dinheiro, and confereValores compares exactly. The payment row still gets a QVariant. The callers that change with this are calculaPreco, transferenciaDoPagamento, InserirCart and the bairro fee lookup, which now returns an optional Dinheiro. In the address window I map that to -1 when it is absent. Keeping doubles and adding more rounding calls would leave the tolerance comparisons in place, so I am not doing that.

In this test file, descreve formats l.preco with arg, and arg has no overload for Dinheiro. I switch it to emReais() so the described lines read the same as before. The calculaValoresIfood checks compare Dinheiro fields, so the expected doubles need wrapping with Dinheiro::reais. QCOMPARE also needs a way to print a Dinheiro when the values differ, so I include the shared dinheiroteste support header. target, pagamento, textoPagto and bandeira stay as they are. The rows should pin each amount to the exact cent.